When a 20-ball keno game finishes, nothing outside the game learns how it ended. The 22-ball game is getting a way to report each settled game to a recorder. The 20-ball game should report its finished games the same way, once per game. The report covers slot, player, ticket, drawn numbers, hits, bet, win and the credit left afterwards, so that history and tests can follow both games alike.

Keno20Game::Post is where a game settles. It adds the win to state_.total and bet_ to state_.wager, then unlocks the controls. Nothing is reported after that. The 22-ball game now carries a recorder pointer that defaults to NoRecorder(), can be set with SetRecorder, and is handed a filled-in SettledGame. I'll give Keno20Game the same member and setter and call a private Report() at the end of Post. By that point the meters and the bank are final, so creditAfter reads state_.bank once the game is over. Post is the settle point whether the game runs normally or through SettleNow, so the report probably goes out exactly once either way.

The 20-ball game has no offer and no extra balls, so extra, extraBet and offer stay at their defaults. The ticket comes from the picked_ flags for numbers 1 to 80, in rising order. A test should pin down a settled game: ticket order, the full drawn list, hits, bet, win, credit after, and that exactly one report is made.